Several parts of the FFmpeg-based code each declare their own small deleter structs and unique_ptr types for FFmpeg objects: codec contexts, parsers, packets, frames, resamplers, format contexts and audio FIFOs. The ACM codec bridge is one of them. The copies differ only in name, and some release logic, such as closing an output's I/O before freeing the format context, is easy to get slightly different in one place. There should be one shared set of owning handles for these objects, used the same way everywhere, so the cleanup for each object type is written once.

In the ACM bridge, the anonymous namespace defines CodecContextFree, ParserFree, PacketFree, FrameFree and SwrFree. Each calls the matching FFmpeg release function: avcodec_free_context, av_parser_close, av_packet_free, av_frame_free or swr_free. The converter's members dec_, enc_, parser_, packet_, frame_ and swr_ are unique_ptrs built on those deleters. The media reader and media writer carry near-identical copies under other names. The writer also has a format deleter that closes pb before avformat_free_context, and a FIFO deleter. Nothing here is broken. It is simply duplicated.

I am putting the handle aliases in a shared header that the files include in place of the bare FFmpeg API header. Each file then pulls in the names it needs with using-declarations. I am not adding a generic template deleter over a free function. Some FFmpeg release functions take a double pointer and some take a plain pointer, and input and output format contexts are released differently. Named per-type aliases state that choice once. I keep the member declarations as they are and change only their types, so the construction and reset code in the converter should not need to change. I still need to check that each shared alias uses exactly the release call it replaces.

Other places need the same pass. The reader and writer drop their freers, and the writer's local CodecPtr name becomes an alias of the shared type. Tests should pin down that conversion, reading and writing behave as before. Running them under a leak or double-free checker would confirm the shared deleters release each object exactly once.